The plot tests spend several separate assertions on what is really one fact: that the VSWR trace spans the box from its left edge to its right, that each piece of a clipped trace stays between the box's top and bottom, and that an empty sweep draws no rho line but shows a note. The same pattern runs through other page tests. The checks should be tightened so each fact reads as one check, covering exactly what it covers today, and a failure inside the loop should still say which value went wrong.

At present the trace test checks the first VSWR segment's x1 against kLeft and the last segment's x2 against kRight with two EXPECT_DOUBLE_EQ calls, one before and one after the y1 check. The clipping test loops over the two cut segments with an EXPECT_GE on the lower y and an EXPECT_LE on the upper y, and the empty-sweep test has one EXPECT_TRUE for "no rho lines" and another for the "No sweep to plot" text. Each pair states a single property, the trace's horizontal span, the box bounds and the empty-sweep outcome, so I fold each pair into one EXPECT_TRUE joined with &&. The y checks that use EXPECT_NEAR stay as they are, because their tolerance matters.

The cost is that EXPECT_TRUE does not print the operands. In the clipping loop I stream op.y1 so a failure still names the segment. For the span check I compare with plain ==, which is stricter than EXPECT_DOUBLE_EQ's few-ULP allowance. The endpoints are probably placed exactly on kLeft and kRight, but I still need to check that the plot code really does this before I trust the exact comparison. The 1e-9 slack on kTop and kBottom stays unchanged.

The same folding applies in the other suites: the rim-colour checks become one red-and-green test that streams the colour name, the label-fit checks become one condition reported with the label's name, and the vswr-setup value and circle-on checks become one. The plot-page fixture can probably reuse the shared PageFixture instead of its own navigator. The assertion counts, such as the cut trace's two segments, must not change.